The command-line converter can even out loudness by rescaling samples with --normalize, but it cannot do the non-destructive alternative: tag the outputs with ReplayGain so players adjust volume while the audio stays untouched. Users who want lossless-quality levels and album-consistent playback have no option for this. I want a flag, --replaygain, that measures each source, writes track and album gain and peak tags (R128 gains for Opus), and groups albums by album artist and album within the batch. It takes no value and cannot be combined with --volume or --normalize.

At the moment the option parser knows seventeen options, held in a fixed-size table of OptionFacts with a help text each, a name map, and a small isFlag predicate that marks --no-tags and --normalize as options that stand alone. checkCombinations rejects conflicting pairs such as --normalize with --volume, and batchSettingsOf turns the parsed request into BatchSettings, where loudnessTarget already drives a measure-then-scale path. There is nothing in the request that says "measure but do not scale, and tag instead".

The batch side is getting a replayGain boolean in BatchSettings, and the conversion runner reuses the loudness measurement when either loudnessTarget or replayGain is set. It puts measured track tags into ConversionSettings and rewrites the album values once the last output of an album is done. So my part in this file is the front door: a new ReplayGain enum value, a table entry, and passing request.has(Option::ReplayGain) into settings.replayGain. The table grows from 17 to 18 entries, and both the return type and the static array size have to change together. I'm placing it right after --normalize so the help reads in a sensible order.

It is a pure flag, so isFlag must include it. Otherwise the parser would take the next argument as its value. Unlike --normalize it takes no attached value, so I reject "--replaygain=..." with a usage error, as --no-tags already does. I considered letting it take a reference loudness, but ReplayGain 2.0 fixes its reference, and a value would only invite confusion.

On combinations: tagging gains while also scaling samples with --volume or --normalize would give the player tags that describe something other than what was measured. The conversion code does measure the source before any scaling. Rather than define what the tags should mean then, I exclude both pairs with explicit messages, in the same style as the existing --normalize/--volume check. Per-format option filtering doesn't need touching: ReplayGain isn't a format choice, so like other non-format options it goes with every format. I'll double-check that the format table treats a nullopt FormatChoice that way.

Tests should pin down that "--replaygain" parses to settings.replayGain true and that its absence leaves it false. "--replaygain=x" should fail with "--replaygain takes no value". Combining it with --volume or --normalize should fail with the matching messages. A following positional argument must stay a source and not be swallowed as the option's value. The help output should list the new text, and the table size should stay consistent.